Two copies of the bot can be started on the same data folder today. Both then read and write parrox.ini and the phrase files there, and one can overwrite what the other saved. A second copy should leave the folder of a running copy untouched. It should read nothing, save nothing, and stop at once. It should say why on stderr and, when started from the desktop, in a message box.

At present the BotSession constructor picks dataDir_ and reads parrox.ini there straight away through LoadBotSettings, which also writes the defaults on a first start. LoadPhraseBase, SavePhraseBase and SaveSettings all work on dataDir_ with no check. Nothing stops a second process from doing the same in the same folder. My plan is to hold a lock on the folder for the life of the session. It goes in as a DataFolderLock member placed between dataDir_ and settings_, so that it is built before the settings are read. When the lock is not held, settings_ is taken from DefaultBotSettings instead. LoadPhraseBase does nothing and never tells the view. SavePhraseBase returns a refusal whose failure is the lock's problem text. SaveSettings fails and logs its usual warning. The constructor takes a FILE* (stderr by default) so the lock can report there and a test can send that to a tmpfile.

RunWindowProgram checks HoldsDataFolder and shows an error box before any windows are built. Existing tests that keep two sessions alive on one folder need to drop the first session before starting the next, or reuse a Restart helper. A new test should pin several things for a second session on a folder in use. The problem names " is in use by ", the greeting is the default, no load reaches the view, both saves fail, cnt.bt never appears, and parrox.ini keeps "kept".